The test window fixture always builds its network fetcher with the default download size limit. That leaves no way to test how the main window behaves when a download runs past a smaller limit. Tests should be able to choose that limit, and existing callers should keep working unchanged.

Right now WindowFixture takes a base URL, the update-at-start flag and an idle time-out. It constructs a NetworkFetcher from the time-out alone, so every window test runs with whatever size cap the fetcher defaults to. To exercise the oversized-download path against an HttpTestServer, a test would have to serve a body as large as the real default. That is slow and wasteful. I'll add a trailing maxBytes parameter that defaults to NetworkFetcher::DefaultMaxBytes and pass it through to the fetcher's constructor next to the time-out.

The default keeps every existing call site unchanged. The header now needs platform/network_fetcher.h so it can name that constant. Putting the parameter last keeps positional calls valid. A test built on this should set a small limit, serve a body just over it and one exactly at it, and check that only the oversized one is refused.